The data cleanup deletes blank-named vendors even when a deal still points at one through its "other vendor" field (VendOthr_ID, used for things like a GAP broker). That leaves the deal holding a dangling vendor reference. A blank vendor referenced from that field should be kept and renamed "UNKNOWN VENDOR", just as blank vendors referenced by bank, warranty, lien, expense or floor-plan fields already are.

The cleanup decides whether a blank vendor row is still referenced by calling frmInfo::Vendor_Linked. That function checks DealInfo's Bank_ID, Warranty_ID, LAH_ID, Trade1Lien_ID and Trade2Lien_ID, VehicleHistory's VendorID, and Inventory's FlrVend_ID. VendOthr_ID is not in that list, so a blank vendor used only there counts as unused and is removed. The fix is to add VendOthr_ID to the DealInfo column list that Vendor_Linked passes to usedIn. That keeps one source of truth for what "linked" means, rather than adding a separate special case in the cleanup step. Other screens that call Vendor_Linked, probably such as a delete guard, gain the same protection, and that seems right.

In the existing BlankRowsGoUnlessSomethingPointsToThem test, I add a vendor with a null Name, which the cleanup should treat as blank as it does the whitespace-only one. I point the existing deal's VendOthr_ID at it and expect it to survive as "UNKNOWN VENDOR". The unused blank vendor must still be deleted, so the test also confirms the wider check does not keep everything.